Several test suites need to simulate another program changing the song archive while this program has it open. One test file has its own local helper that edits a copy and copies it over the archive in place. Another suite fakes a deleted row by writing straight into the archive through a fresh connection. That direct write does not look like an outside change, so those tests check something weaker than they claim. All suites should simulate outside changes the same way, through one shared fault helper.

Today this test file defines a local changeBehindTheProgram. It copies the archive to a ".kopya" file and runs the given SQL on the copy. It also sets user_version twice, to 91 and then 92, so the copy has two commits more than the archive and reads as changed. Then it calls fault::overwriteInPlace to put the copy over the archive. The RowDeleted fault in the other suite does none of this. It opens the archive and deletes the row directly, which is not the same scenario: the change comes through the database layer, not from behind the program's back.

So I am moving the helper, unchanged, into the faults namespace as faults::changeElsewhere, next to refuseWrites. That file now needs faultfile.h and QFile. Here I include faults.h and replace both call sites, in deleteGoesOnlyToTheSongShown and refusedEditStaysRefused. The local definition goes away and nothing else in this file changes. I share the helper rather than copy it, so the commit-count trick lives in one place. RowDeleted then uses the same helper and is wrapped in QVERIFY, so a failed copy or overwrite shows up as a test failure.

Once the change really comes from outside, the stored title probably has to come from the row as it was read, not as it is now. That is why I am adding Recordset::fieldAsRead and having storedTitle use it. Separately, the escape test presses Escape in the title box as well as the lyrics box. It then compares boxTexts() to an empty list, so any unexpected message box shows its text when the test fails. I still need to check whether other suites call the raw delete or a copy of this helper.